A Project's site map drops files whose names differ from another entry only in letter case. If a map file lists both "b/x.htm" and "b/X.htm", only one of them survives loading, and adding the second later is refused as a duplicate. On this system those are two different files, so the map silently loses track of one of them. Later operations that rely on the map, such as saving it or removing entries under a deleted folder, then act on an incomplete list. The site map should keep such case variants as separate entries. Other users of the sorted list, such as the download folders, should keep their current case-blind behaviour.

Today SortedStringList orders and deduplicates everything through CompareNoCase. Add, Contains and Remove each run a lower_bound with a file-local NoCaseLess comparator and then test equality with CompareNoCase. SetText sorts with a case-blind lambda and skips any line that compares equal to the last one kept. For the site map this merges names that differ only in case: the existing test expects "b/x.htm" and "b/X.htm" to collapse into one entry.

I don't want to change the comparison for every list, because the download folders probably still rely on case-blind matching. So I'll make it a per-instance choice: a constructor taking keepCaseVariants, with a default constructor that keeps today's behaviour. The whole class will use one private Order(a, b). It returns CompareNoCase's result when that is non-zero or when the flag is off. Otherwise it breaks the tie with an exact compare, normalised to -1, 0 or 1. The list still sorts in case-blind order, and case variants sit next to each other in byte order, so "b/X.htm" comes before "b/x.htm". Because Order is a strict refinement of the old ordering, lower_bound, the sort in SetText and the adjacent-duplicate skip all stay correct as long as every one of them uses Order. I'll remove NoCaseLess and use lambdas that capture this.

In the project class, siteMap_ is constructed with true, and the temporary list built in SiteMap() when merging with items added before first use also needs true. Otherwise the load would collapse variants again and copying it over siteMap_ would carry the flag back to false. That is an easy slip, so I need to check the move-assignment keeps the flag. The code that removes map entries when a folder is deleted calls Remove with each stored item exactly, so exact matching suits it.

The project test should expect both "b/X.htm" and "b/x.htm" after loading and in the saved file, in that order. A unit test should check that a default list still refuses "B" after "b". It should also check that a keepCaseVariants list accepts it, and that Contains and Remove then hit only the exact variant.